Strict UTF-8 checking is written out four separate times: in the file token store, the keychain token store, the DNS message name parser and the resolv.conf reader. The token store also has its own decoder for trimming whitespace. Each copy uses slightly different logic to reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. A fix or test for one copy does not cover the others. They should share a single validator and decoder, and every caller should keep rejecting exactly the input it rejects today.

Today this file has its own `decodeUTF8` in an anonymous namespace. It reads one sequence at `at`, checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks each continuation byte. It rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range. `isValidUTF8` loops over it. `load` uses `isValidUTF8` to refuse non-UTF-8 token files with a `TokenFileError`. `trimWhitespace` uses `decodeUTF8` to test each leading and trailing code point against `isWhitespace`. The keychain store has a separate copy that classifies lead bytes by bit masks. The DNS parser and the resolv.conf reader each have a copy that bounds the second byte directly, for example 0xA0 after 0xE0 and 0x9F after 0xED.

These copies express the same rules in different ways, so it is hard to see that they agree and easy for one to drift. The mask-based keychain version still lets lead bytes 0xC0, 0xC1 and 0xF5–0xF7 through to the decode step. It then rejects them through the minimum and the 0x10FFFF checks, so it probably behaves the same, but that takes careful reading to confirm. I want one strict implementation in a shared `BrivetClient/UTF8.h`.

The shared module needs two functions: `utf8::isValid` for the three callers that only validate, and `utf8::decode` for `trimWhitespace`, which needs the code points. A validate-only helper would leave this file keeping its private decoder, which is the duplication I am removing. So I am lifting this file's decoder into the shared module, since its structure already serves both needs. Its contract has to survive unchanged: `at` advances only on success. The trailing loop in `trimWhitespace` depends on a successful decode advancing past exactly one sequence. It steps `begin` back over continuation bytes, decodes, and requires `next == end`, so a successful decode must move `next` to the end of that sequence. An empty view must count as valid.

Other callers have to change as well. The keychain and resolv.conf code switch their calls to `utf8::isValid`. The DNS parser currently hands over a byte pointer and a length. It will need to build a `string_view` over the label and can then append that same view to the name. The new source file probably also needs adding to the build; I need to check that.

Tests for the shared functions should cover the cases where the copies differed in form. These include overlong two-, three- and four-byte encodings (C0 80, E0 80 80, F0 80 80 80), encoded surrogates (ED A0 80), U+110000 (F4 90 80 80), lead bytes F5 and above, stray continuation bytes, and sequences truncated at the end of input. They should also check that `decode` leaves `at` unchanged on failure. At the store level, I want to confirm that `trimWhitespace` still strips multi-byte Unicode whitespace at both ends. It must stop at an invalid byte, and a non-UTF-8 token file must still be refused.